The receiver keeps waiting when a client sends a request head too slowly, and the log shows nothing about it. A client whose head takes over 10 seconds should be refused with 408 and logged with a clear reason, so slow or stalled clients can't hold a connection indefinitely.

Today the HostileAndOrdinaryClients test checks log lines for three cases. One is a 400 for input that is not valid HTTP. Another is a 404 for an odd GET. The third is a 200 for a repeated flight report that is not stored again. Nothing covers a client that trickles its request head, and as far as I know the server keeps reading until the head is complete. I want a deadline on the whole head, 10 seconds, rather than a per-read idle timeout. A per-read timeout is the obvious knob, but a client sending one byte at a time would reset it forever. When the deadline passes, the server answers 408 and logs "Request refused: its head took over 10 s" with the usual duration field.

Other code needs work too. Probably the connection reading code needs to track when the head began and enforce the limit. The response writer needs a 408 path. The test client also needs a slow sender. Here the test should pin the exact log wording and the 408 status, with a duration of the form digits, dot, one digit, then "ms". It should sit alongside the existing expectations, checked with receiver.Logged.